Several fuzz targets repeat the same one-time setup: a static flag set by a lambda, then a check that it worked. Some also spell out the registry folder setup that already exists as a helper. This duplication makes targets drift apart. Each target should state its preparation briefly and fail the run the same way when preparation fails.

This target opens its entry point with a static bool set by an immediately invoked lambda. The lambda makes a "registry" folder under fuzz::TempDir(), points ORA_REGISTRY_ROOT at it and writes the sPasswordKey value through RegistryStore::Write. Check(keyed) then follows. The folder and environment steps are exactly what fuzz::UseOwnRegistry already does. The static-then-Check pattern also appears in other targets. I am adding a small template, fuzz::PrepareOnce, that holds the function-local static and the Check. Because every lambda has its own type, each call site gets its own instantiation and runs its preparation once.

Here the lambda only calls UseOwnRegistry and returns the result of the write. The behaviour should not change: the setup runs before the first input, and a failed write still ends the run through Check. I kept the write inline rather than making another shared helper, since this key and value belong to this target alone. It is worth confirming that UseOwnRegistry creates the folder with the same 0700 mode, which the helper does. A test should still see the run stop when the registry write fails.